The sources don't match the project's formatter settings. Some calls and string concatenations run past the configured column limit. Others are wrapped early or at odd points. Short template functions, case labels and template headers are laid out differently from file to file. As a result, any later edit risks a formatter run that reshuffles unrelated lines, which makes reviews noisy and would fail any format check.

I'd like the code brought in line with the formatter everywhere, with no change at all in behaviour or in the records the generator writes.

In this file, the record generator builds one JSON record per routine through `Record<T, Blade>`. That helper forwards to `WriteRecord` with the dimension, signature, an integral flag, the routine name, the input string and a type-erased body. Many call sites pack the routine name, the input string and a lambda onto one very long line. Examples are the `AccumulateBladeMask*`, `PredictBladeMask_*`, `EvalProductMatrix_*` (plain and masked) and `EvalProductMatrixArray_*` families. These lines are well past the limit the rest of the code honours. Elsewhere the opposite happens: the `reorder`/`metric` tail of the pair record and the `EvalProductTensor` input string are broken at places the formatter would not choose. The `WriteRecord` call itself is also wrapped in a style the formatter does not produce for that argument shape.

There is no bug here. The need is purely mechanical. The code was probably written or edited without the current formatter configuration applied, so its layout drifted. Fixing individual lines by hand would not hold: the next formatter run over a touched file would rewrite neighbouring lines anyway. The right move is to let the formatter decide every line break and take its output as it stands. That means long `Record` calls break after the input argument, with the lambda on a continuation line aligned under the first argument. It means the `WriteRecord` call opens its argument list on a fresh line. And it means the string concatenations are refilled up to the limit.

I could also reshape these calls, for instance by folding the three GP/IP/OP variants into a loop or a helper to shorten them. I won't. That would change structure in what should be a zero-risk pass, and it would blur review. Reformatting alone keeps each call site recognisable and keeps the diff reviewable as whitespace-and-breaks only.

The same pass reaches the headers. A two-line parity-table loop gets joined onto a single line. Case labels in the involution-sign switch get their returns on separate lines. Template headers for the sign policies and the `Partners` specialisations move onto their own lines. Short `constexpr` bodies get expanded. Long parameter lists in routines like `SingleSignificantGrade`, `AccumulateTermGPMod`, `PredictBladeMaskFrom` and `InvolutedProductPruned` are refilled. A few continuation indents are realigned, and a `ThrowLocated` message is split onto its own line. None of these should touch semantics.

The one place that needs care is the string concatenation reflow. Token order must be untouched, so that every JSON key and separator comes out the same. The `"\"ltr\":"` / `Json(ltr)` pair and the `left`/`right`/`cinv` keys just move between lines. The lambdas in the `Record` calls keep the same captures and the same forwarded routine names; only their position changes. I also need to make sure nothing falls into a macro or a raw string, where a reflow could matter. Nothing here does.

For verification, the code must build the same way as before. The generator's output should be byte-identical to what it produced before the reformatting, for every dimension, signature and integral/floating case it covers. That directly pins down that no concatenation or argument was disturbed. Running the formatter again over all touched files should then report no changes. That is the property worth checking from now on, so that layout does not drift again.